A web page can post a programme-detail message whose id or source is absurdly long, for example megabytes of text. Today that message is accepted and a detail screen opens, and it asks the backend for a programme that cannot exist. A detail message whose id or source is longer than any real programme's should open nothing and should log a warning that gives both lengths. An id of the longest length a real programme may have must still open its programme. The test for messages that open nothing should cover these cases.

LMQPageMessage::detailScreenFor turns a vdetail_ message into a detail screen. Once it has found an id, it creates an LMQDetailViewController, sets the id, and reads "source" straight into setSource. Neither value is limited in size. A page that posts a 2 MB id therefore gets a screen that fetches with that id, and the string is copied into the model and the request. I will read the source once, near the top. Then I will reject the message with a warning when either the id or the source is longer than LMQPageMessage::kMaximumIdLength. The warning names both byte counts, so a log shows which field was too big.

I use one shared limit and treat both fields alike, rather than adding a second constant for sources. Source values like "vod" are short, so a bound sized for ids covers them as well. Rejecting the message is better than cutting the value down: a shortened id would fetch some other programme, or one that does not exist. The comparison is strictly greater-than. That makes kMaximumIdLength itself the longest id that may still open, and the test should check that exact boundary.

In the web view controller test, OtherMessagesOpenNothing holds its answers as a const char* array. Built messages need std::string, so the array becomes std::string and I add a small detailWith lambda that builds the JSON with nlohmann::json. I add three cases: a 2<<20-byte id, an id one character over the limit ("v" plus kMaximumIdLength digits), and a source one byte over the limit. The failure message would otherwise stream megabytes, so it prints only the first 100 characters of the answer.

The test should then check that the fetch count stays zero, and that the log holds the warning with "2097152 bytes" and "3 bytes" for the huge-id case. On a mismatch it prints only the start of the log. Last, it posts an id of exactly kMaximumIdLength characters and checks that a screen is presented. That confirms the bound is inclusive and real ids are not caught by it.